The fund cell on the home screen keeps its own copy of the rise, fall and flat colours, its own rule for picking a colour from a rate's sign, and its own code that shrinks the trailing sign of a percentage figure. Other home cells handle the same things separately, so the look of rates can drift between cells whenever one copy is edited. The fund cell should use the home module's single shared definition of these colours and of this formatting. The figures and colours users see today must stay the same.

Right now QVMFundCell declares kRiseColor (0xFC6368), kFallColor (0x27A500) and kFlatColor (0x404D5B) as static constants in its header. It also has a static colorOfRate that returns the fall colour below zero, the flat colour at exactly zero and the rise colour otherwise. changePercentStyle builds a gfx::AttributedString from the text. If the text is not empty, it finds the start of the last character with lastCharacterStart, gives everything before it the kFigureSize font (20) and the last character the kSignSize font (16), then sets the result on increasePercentLabel. The flat colour is also used for the procedure-percent label and for the leading run of the fee string in setProcedurePercent.

None of this is specific to funds. It is the home module's convention for showing a signed rate. The home text header is already being used to share helpers such as integerValue for the finance cell, so the colours, the sign-to-colour rule and the percent styling belong there too. I will include that header and call the home-namespace versions: home::kRiseColor and home::kFlatColor when building the labels, home::colorOfRate in setProfitRateString, and home::changePercentStyle for the attributed text. kSignSize and the lastCharacterStart using-declaration are then no longer needed in this file, and I can drop them. kFigureSize stays, because makeLabel still uses it for the label's base font. utf16Range also stays, because setProcedurePercent still builds its fee ranges with it.

I will keep the member changePercentStyle as a one-line wrapper rather than delete it. Its callers inside the cell, and possibly outside it, keep working, and only the styling logic moves. colorOfRate is different. It is a static on the class whose sole job is the shared rule, so I will remove it and the three colour constants from the header. The other option would be to keep them as aliases of the home values. That would leave two names for one thing, which is the problem I am trying to fix. The catch is that anything else referring to QVMFundCell::kRiseColor, kFallColor, kFlatColor or colorOfRate will stop compiling, so I still need to search the project for those uses. kBuyColor, kClosedColor and kStandardFeeColor stay on the class, since they really are specific to this cell.

The main risk is a change in behaviour. The shared helper has to give the same result as the removed code at each boundary. That means using the same three hex values, treating zero as flat, and (by the removed logic) treating negative zero as flat as well, since -0.0 == 0 is true. NaN falls through both comparisons in the old code and gets the rise colour. I need to check what the home version does with NaN rather than assume it. For the styling, an empty string must not have fonts added, and the split must happen at the start of the last character, not the last byte. That way a multi-byte trailing character does not end up with a broken UTF-16 range. The helper also has to use 20 for the figure and 16 for the sign, matching what this cell drew before.

Tests should pin down the colour for a small negative rate, 0, -0.0, a small positive rate and NaN. For home::changePercentStyle, they should check the font runs on something like "1.23%": the first run at 20, the final character at 16, and the run boundary at the UTF-16 index of the last character. They should also cover the empty string and a string whose last character lies outside the BMP. A test on the cell itself would confirm that setProfitRateString still sets the same text colour and attributed text as before for a fund with a positive, zero and negative profit.